Saving the captured frames to a log without follow can write the wrong frames. It should write exactly the frames stored at the moment Save is pressed. A clear that comes before or during the write, new frames arriving afterwards, or enough new frames to overwrite the old ones in the ring must not change the file. Users expect a Save to reflect what they saw.

The store is a ring addressed by an absolute index that restarts at 0 on clear, and a slot is found as index modulo capacity. A one-shot writer reads through a cursor on its own thread. A clear before or during that read resets first_ and count_, so the writer sees nothing, or it sees frames stored after the clear under the same indices. Frames added afterwards also reuse slots the writer has not reached yet. Copying the whole ring under the lock at Save time would be simplest, but at the default capacity of 2000000 frames that is a large copy that stalls capture.

My plan is to give every frame a sequence number that survives clears. indexBase_ holds the sequence of index 0 and is set to nextSequence() on clear. The slot becomes sequence modulo capacity, so a clear only forgets frames and the ring keeps filling after them. A snapshot registers with the store and records its range. When add() is about to overwrite the slot of sequence minus capacity, each registered snapshot gets keep() to save that frame before it is lost. getPtr must change to go through indexBase_. The writer takes the snapshot in its constructor, not on the thread. A test should race clears, second clears and more than a ring's worth of refills against the writer, with the ring either still filling or already wrapped, and compare the file line for line against the frames stored at Save.